If the window is switched to totals only and then closed without a full save, the next start in the full view opens at the short totals height. That small size then becomes the stored full size for good. A full-view start after totals only should open at the remembered full size, and that full size should stay stored.

Right now LoadRegistrySettings sizes the window from p.width and p.height. It raises them to the least size through LimitWindowSize and records them with RememberedSize. When the user switches to totals only and exits, the stored view can still be the full one while the placement holds the totals window's height. On the next full-view start that short height is raised to MinFormHeight, and RememberedSize stores the result. From then on the full size is lost. The comment records 541 x 180 becoming permanent. I can detect this case because a placement lower than MinFormHeight cannot come from a full view. When the view is not totals only, that height is below MinFormHeight, and fullWidth and fullHeight are both positive, I use the stored full size instead.

That one width and height pair has to feed all three places: the availableAreaAt centre, LimitWindowSize and RememberedSize. If only one used it, the screen chosen and the stored size would disagree. The test stores a 700 x 500 full size with a 700 x 500 placement at 40, 30. It opens the window, checks it is 700 x 500, switches to totals only and exits, and asserts the stored view is still the full one. Then it restarts twice. Each time it checks that the window opens at 700 x 500 and that FullWidth and FullHeight stay 700 and 500, so a second start cannot undo the first.